Ctrl+W should close whichever window has focus, whatever kind it is. At the moment that is only reliable for the picture window. Typed in a magnifier window or an information window, the shortcut does not reliably close it, while the Close menu item already closes the window in front. The keyboard shortcut should behave the same as that menu item for every window type, so users get a consistent way to dismiss companion windows.

The existing test CloseClosesTheWindowInFrontWhateverItsKind covers the menu route: choosing Close closes the frontmost window whether it is a picture, a magnifier or an information window. Nothing yet checks the keyboard path. I suspect the Ctrl+W shortcut is tied to the picture window, or to a menu bar that the companion windows (SuurennusIkkuna, InfoIkkuna) do not own, so a key press in them never reaches the close action. That still needs a look in the window and menu setup. The fix belongs there: the shortcut has to be live, or forwarded, in every window kind, and it has to close the active window itself, not always the picture.

The test should pin this down through real key events, not calls to the close action. For each window I open it through the menu: the magnifier with MenuTyokalutSuurennuslasi and the information window with kMenuTyokalutInfo, looked up via CompanionWindows. I show and raise it and make it the active window, and wait for qWaitForWindowActive so the key press lands where intended. Then I send Ctrl+W. Closing may delete the widget, so I hold each window in a QPointer and accept either null or isClosed(). I re-activate the picture between steps because closing a companion changes focus. The picture is checked last, through a guard pointer, since closing it probably tears down its companions.